When I name a FIFO, device or other special file on the command line, it gets reported as missing even though it is right there. That is misleading. Anything that exists but is not a regular file should be handed to the run, which then reports it as a picture it could not load. Only inputs that really do not exist, including symlinks that point nowhere, should be called missing.

In GatherPictures, each input is first checked as a folder. Otherwise it is added only when info.isFile() is true, and everything else lands in g.missing. A named pipe or device node is neither a folder nor a regular file, so it falls into missing. The header comment on the missing field ("neither a file nor a folder") describes exactly that behaviour. The fix is to test info.exists() instead of isFile(), so that anything that exists is added by its absolute path and the loading step reports the failure. I would rather not add special-case rejection here, because the run already has a path for files it cannot load. The comment on missing needs to change to "inputs that do not exist".

Symlinks are the edge case. QFileInfo follows links, so a dangling link does not exist and should still count as missing. The test should make a FIFO with mkfifo and a link to a target that does not exist. It should then expect the pipe in paths and the dangling link in missing, keeping the input exactly as it was given. This needs sys/stat.h for mkfifo.